The SDL backend only listens to the keyboard, so players with a gamepad cannot steer. A pad's d-pad and left stick should work like the arrow keys, with the keyboard and any number of pads acting as one set of keys. The engine should see a key go down when the first of them presses it and go up only when the last one lets go. A stick should count only when pushed far out, not when it rests near its centre. A pad that is unplugged should release whatever it was holding, so that no key is left stuck down.

Today the event layer keeps a single `keyDown[256]` array in `InputState`, and `TranslateKey` writes the keyboard's press or release straight into it before sending `WM_KEYDOWN` or `WM_KEYUP`. That works while the keyboard is the only source. With pads as well, the naive route of having pad events send their own key messages and flip `keyDown` breaks. If I hold the right arrow on the keyboard, press d-pad right, then lift the key, the engine is told the key is up while the pad still holds it. Two pads holding the same direction have the same problem.

So the state has to remember who holds each key. I plan to keep `keyDown` as what the engine was last told, add a `keyboardHeld` flag per key, and add a count of the pads holding it. A count rather than a flag is needed because two pads can hold the same key. A keyboard release only reaches the engine when no pad holds the key; otherwise `TranslateKey` records it and stops. On the pad side, a new `TranslateGamepad` step takes the key transitions from the gamepad module and adjusts the count. It sends a message only when the combined "any source holds it" value differs from `keyDown`, and sends it to the main window, since pad events belong to no window. This keeps all the merging in one place instead of spreading checks through every sender.

The edge cases worth care are these:
- A stick near its centre must not press anything. A stick thrown the other way must release right rather than hold it.
- Detaching a pad while it holds right has to bring its count back down. Whether that happens depends on the gamepad module reporting releases when a device goes away, which I still need to check there.
- It is also worth checking whether one pad holding right with both its d-pad and its stick adds one or two to the count, because the count only stays balanced if its presses and releases pair up.

The test should drive this with real SDL input rather than by calling the translator directly. SDL's virtual joysticks let me attach two game-controller pads, set the d-pad button and the left-stick axis, and pump events. I need the background-events hint, because the test window may not have focus. The `InputState` lives for the whole program, so an earlier test may have left the right arrow down; I push a release and pump first.

The test then runs a seeded random walk of a few hundred steps. Each step toggles the keyboard key, toggles a pad's d-pad, or moves a pad's stick among centre, small offsets either way, and far offsets either way. After every step it follows the `VK_RIGHT` messages and asserts that the engine's view equals "keyboard, either d-pad, or either stick far right", naming the step on failure. At the end it closes and detaches the pads, checks that only the keyboard's state remains, and releases the key so later tests start clean.